The conversion graph code still reports every outcome with Windows-style HRESULT codes. Transport calls such as Run, Pause and Stop, and seeking, positioning and reconnection all do this. Failure descriptions come from a separate GraphError record. The rest of the media graph is moving to a portable status value that carries both a code and a human-readable reason. The conversion layer should speak that same vocabulary. Then callers don't juggle two error systems, Windows error macros stop leaking into portable code, and the run-failure text shown to users still comes from the graph's first reported error.

Right now ConversionGraphs wraps a Graph and passes its results along as HRESULT. Run and Pause return E_UNEXPECTED when there is no live graph, and Stop returns S_OK in that case. The two seeking adapters, GraphSeekingImpl and AviMuxSeekingImpl, turn the graph's results into bools through Succeeded. MakeLive installs a completion callback whose second argument is an HRESULT. RunFailure pulls a GraphError from LastErrorInfo, checks Failed on its code and returns Describe(). SetAudioRate checks the ACM wrapper's SetOutputRate with Failed and compares ConnectDirect against S_OK.

The underlying Graph now returns a Status, with codes like Code::WrongState, Code::NotFound and Code::TypeNotAccepted. The GraphError struct and its Describe method are gone from the graph header. That leaves this file unable to compile as it is, and its public signatures have to follow. The cleanest fix is to let Run, Pause and Stop return Status directly. The no-graph fallbacks become Code::Unexpected and Code::Ok, which keeps the old meaning: starting without a graph is an error, and stopping without one is a no-op. I could instead keep HRESULT at this boundary and translate. But that would keep Windows macros alive in portable code, and it would throw away the reason text the Status carries. It isn't worth it.

For the checks I use the Status members. ok() replaces Succeeded, failed() replaces Failed, and equality with Code::Ok stands in for the exact S_OK comparisons. One subtlety is that Succeeded accepted S_FALSE-style successes, while a comparison against Code::Ok does not. So wherever the old code used Succeeded, I need ok() to mean "not failed" rather than "exactly Ok". I should confirm that in the Status definition. In SetAudioRate the strict comparison stays strict, as before: any non-Ok reconnect result restores the previous rate and reconnects.

RunFailure now reads fg_->LastError() and returns reason() when it has failed. I should check that reason() yields something readable even when the reporting filter supplied no text. The old Describe fell back to the filter name and the code's name, and users shouldn't get an empty string. Otherwise the method falls back to runFailure_ under the mutex, the same as before. GraphCompleted just holds a Status in place of the HRESULT out-parameter for WaitForCompletion. The completion lambda's signature becomes (int, Status).

Callers of ConversionGraphs::Run, Pause and Stop elsewhere probably still compare against S_OK or call Failed, so I need to update them too. The same goes for anything that implements or consumes the completion callback. Tests should pin down a few things. Run and Pause on a graph that isn't live return Code::Unexpected. Stop on a graph that isn't live returns Code::Ok. After a filter reports an error, RunFailure returns a non-empty reason. When SetAudioRate gets a rejected reconnect, it leaves the wrapper connected at its original rate. The seeking adapters should also still report success for duration and position queries on a live graph.